The ledger collector test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a couple of statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

This is a formatting-only cleanup of the collector's test file, with no behaviour change. The formatter's include ordering puts the header of the unit under test, server/ledger/ledger_collector.h, first, then system and gtest headers, then the remaining project headers. Right now that header sits among the local includes after ledger_fake_n8n.h. I move it to the top as its own block, so the test also catches it if that header stops compiling on its own.

Two statements need rewrapping. The EXPECT_FALSE on current_as_of with now_epoch_ms() + 3 * kHour currently breaks after "wf1" and aligns under the open parenthesis. The formatter prefers breaking right after EXPECT_FALSE( so the whole call fits on one continuation line, with the streamed message on the next line. The polling loop in HooksRunAfterEveryRoundEvenWhenOneThrows puts the sleep_for on the same line as the for header, which goes over the column limit, so the body moves to its own line. I keep it unbraced rather than adding braces, since the formatter does not insert them and braces would go beyond pure formatting. Nothing else needs to change. The tests' assertions, the timeouts (500 iterations of 10 ms) and the expectations stay exactly as they are. The only check needed is that the file still builds and its tests still pass.